The print preview does not show the pages as they will print. It always draws onto an edge-to-edge A4 sheet, and a hard-coded 210×297 mm page size is used for fitting. A real printer prints on its own paper and only inside its unprintable margins, so line breaks and page breaks in the preview can differ from the printout. The preview should show the printer's own paper, with the content placed inside its margins, and page the text exactly as the printer will.

Today each PainterSurface subclass answers printableSizeMm with a bare size. PrinterSurface uses its open printer's paint rect, or the queue's oriented layout, or A4. PdfSurface and ImageSurface give the whole page size. printableHeightDots derives the page height from that size. ImageSurface is always built for A4, and the preview's fit code also assumes A4. A size alone cannot say where the printable area starts. So the preview image cannot be both the whole sheet and offset by the printer's margins. I'll replace the size with a full QPageLayout, as paperLayout. Then height comes from paintRect, and the image size and fit come from fullRect. A device that is the whole paper supplies a printableOrigin in its pixels, and beginDocument translates the painter by it. A real printer's device already excludes the margins, so it returns nothing.

The orientation helpers in PrinterSurface become shared free functions, turned and edgeToEdge, so PDF, file output and the A4 fallback all build the same zero-margin layout. ImageSurface takes a QPageLayout and remembers the orientation it opened with, so the origin matches. The preview asks the printer's PainterSurface for its paper. Tests should pin three things. Landscape keeps the margins, turned with the paper. The preview's page height in dots equals the printer's. And an image's content starts at the margin offset.